When the main-thread queue is emptied without running it, by a clear or by the scheduler's destruction, some work is silently lost. A network object's pending connect or close may own a reference that only its run would give back. After a restart or an exit that happens in the middle of such work, Socket.IO clients, connections and WebSockets are never freed. Dropping a queued function should give back everything it holds, and the poster should be able to say what happens in place of a run that never comes. A queue that ends up dropped off the main thread must leave main-thread data alone.

Today the scheduler keeps the queue as a plain vector of `std::function<void()>`. The header says `clearMainThreadQueue` may be called from any thread and drops every queued function unrun, and the destructor drops them as well. The existing `DestructionDropsQueuedFunctionsUnrun` test shows that a dropped function is destroyed, so anything it captured by value, such as a shared pointer, is released. That works for captured owners. It does not work for a creation reference handed to the function as a raw pointer, which only the function body would release. This is the shape of a network object's pending connect or close. A restart empties the queue before the engine goes, so those objects leak.

I am giving the poster a second function that stands in for the run. `postToMainThread(function, whenDropped)` queues both, and exactly one of them ever runs. I considered running the dropped functions anyway with some "cancelled" flag, and rejected it. Their bodies call into script, and by the time of a drop the script engine may be gone. A separate drop function lets the poster release only what the run would have released, and the rule that it never calls into script can be stated once in the header. Relying on captured `Retained` values alone is also not enough, because the creation reference has to go somewhere.

Threads matter here. Whatever a queued function holds is main-thread data, so dropping the queue becomes a main-thread operation, and the main thread is the one that made the scheduler. If the last shared reference goes on another thread, the destructor would release refs there. In that case the queue is kept: nothing is run or destroyed, and a log line says queued functions "dropped off the main thread are kept". The application has to drop the queue before it lets go of the scheduler. I still need to check the application's shutdown and restart paths for that. The WebSocket side probably also needs `closeAllConnections` to deliver an onClose whose queued event was dropped.

Drop functions run in queue order and outside the queue's lock, because they may post again. At a clear, anything they post stays queued for the next update. At destruction it must be dropped too, so the destructor keeps draining until the queue is empty, and only then removes the timers.

The first test is a table with four endings: run by an update, `clearMainThreadQueue`, destruction, and destruction on another thread. Three `Held` objects count their own destruction. Two are held through `Retained` captures, and one only through a raw creation reference that the run or the drop releases. After an update, the three runs are heard. After a clear or a destruction, only "dropped 2" and "dropped 3" are heard, and all three objects are destroyed. The function posted with no drop function is heard from nowhere, yet its captures are still released. On another thread nothing is heard, nothing is destroyed, and the log line appears. While a scheduler remains, a further update and clear hear nothing, so nothing is left over.

The second test pins down re-posting. A drop function that posts during a clear leaves the new function to run on the next update ("ran 2"). Drop functions posted with a null run are legal. A drop function that posts at destruction has its own post dropped in turn ("dropped 5", then "dropped 6"). The first test needs `<functional>`.